When a window is given an icon loaded from a .ico file, showing the window stalls. On X11 every image in the icon is requested as the window appears. Today each of those requests decodes its image from the file at that moment, one after another on the GUI thread. The first show of the window is noticeably slower than it needs to be. Decoding should overlap with building the scene, so the images are ready or nearly ready when asked for. The pixmaps produced and the sizes chosen must stay exactly as they are now.

Right now the icon engine reads the directory once and keeps the entries and a vector of QIcons, one slot per entry. The first time a size is asked for, the private lookup picks the best entry with bestEntry and checks whether that slot is null. If it is, it opens a fresh QImageReader on m_path, jumps to the entry's index, reads the image and wraps it in a QIcon. That work is lazy and synchronous. Since X11 asks for every image when the window is shown, all the decoding lands together on the GUI thread at the worst moment.

I plan to start decoding every entry on a background thread as soon as the engine is constructed, using std::async with launch::async. That way the work runs while the scene is being built. Turning an image into a pixmap must stay on the GUI thread, so the thread returns QImages only, and QPixmap::fromImage stays in the lookup. I considered a thread pool or QtConcurrent, but a single future that decodes all entries in order with one reader is simpler. It is enough for this case, since everything is wanted at once anyway. Qt copies icon engines, so the prefetch state has to be shared through a shared_ptr; otherwise each copy would start its own decode. The future can only be read once. So the first take blocks on get(), stores the vector, and then hands each image out by exchanging it with a null image, which frees memory once the image becomes a pixmap.

There are edge cases. A copy may ask for an index that another copy has already taken, and a decode can fail. In both cases take returns a null image and I fall back to the old direct read. An index past the end also yields null. Sharing the object without a lock is fine only if every copy is used on the GUI thread, and I should note that assumption next to the member. A test should check that two copies of the icon both produce the correct pixmaps and sizes. It should also check that a .ico with a corrupt entry still behaves as it does today.